The command-line logger and the windowed app each wire minutes and alarm changes to the MQTT broker in their own way. Publishing should follow one shared logging path, so a publisher gets every completed minute and every alarm change the same way in both front ends.

Today this file holds two things. One is ReadMqttOptions. The other is PublishStation, which connects StationLogger::MinuteLogged to MqttPublisher::Publish and StationLogger::AlarmChanged to MqttPublisher::SetAlarm. That ties MQTT to the console logger's signals. The window's MqttCommand instead pushes minutes by hand through MinuteCompleted. StationLogger now hands its device link, minute handling and alarm to a LoggingSession. MqttPublisher is becoming a Publisher that overrides Publish, SetAlarm and Stop, and MqttCommand attaches it with session_.AddPublisher and detaches it with RemovePublisher. So the per-front-end wiring here is dead weight. I drop PublishStation and its declaration, and with them the includes of MqttPublisher.h and StationLogger.h and the forward declarations. ReadMqttOptions is the only thing left in this file.

Whatever called PublishStation in the log command still needs a look. It probably has to register the publisher with the session and unregister it before the publisher is stopped or destroyed. It should also seed the current alarm state, as MqttCommand::Restart does with SetAlarm(session_.Alarm().Raised()). A test should pin down two things. A minute the session logs reaches a registered publisher. After removal, nothing more is delivered.